The filmstrip, fading image and kept-image cache components carry a "covered area" mechanism. It lets a component above exclude regions from their painting, and it comes with split-out draw helpers and public accessors. Nothing is expected to need it any more. It complicates painting and the public interfaces. Remove it so that each component just paints itself whole, with the same visible result.

Right now FilmstripComponent::paint asks coveredArea, when it is set, for rectangles and excludes them from the clip, then calls paintFrame. paintFrame draws the frame through the FilmstripFrameDrawer look and feel. A separate public getChange works out the changed area between two frames for refresh. FadingImageComponent does the same coveredArea exclusion inside a saved state, draws through drawImage, and then calls paintCovered. The kept-image cache exposes getImage, copiedAt and a coveredArea hook, and has a private wholeImageIn helper. These all serve a cross-component occlusion scheme I'm dropping. I'm removing them rather than keeping them unused, so that paint stays a single straightforward path.

In the filmstrip I fold getChange into refresh. If the look isn't a FilmstripFrameDrawer, or nothing has been refreshed yet, the whole local bounds repaint. Otherwise the look's getFilmstripChange decides. An empty result still skips the repaint. paint keeps its existing drawing through drawFilmstripFrame. FadingImageComponent::paint returns early when level is 0 or the image is null, and otherwise draws at getOpacity(). The <functional> and <optional> includes go. Any callers of paintFrame, drawImage, getChange, copiedAt or the cache's getImage probably exist elsewhere and still need a look. A test should check that refresh repaints the full bounds on first refresh or without a filmstrip look, and the look's reported change otherwise.